Closing a file dialog while zenity or kdialog is still running makes the host's UI thread block until the killed process has been collected. Xdg-open children linger as zombies until some later call reaps them. Closing a dialog should return right away. Every child should be collected as soon as it ends, with no further call. Dialog programs should also die when the host dies.

Today FileDialogProcess keeps a raw pid_t. Its destructor sends SIGKILL to the group and to the pid, then calls waitpid in a loop until the child is collected, so the UI thread waits on the kernel. SpawnDialog duplicates posix_spawn setup that DesktopShellServices probably also has for the opener. That class keeps its own mChildren vector under a mutex and reaps it through ReapChildren, which leaves zombies between calls. I mean to move both onto a shared ChildProcess type. Start takes args, the output descriptor, ownGroup and endsWithHost. It owns the pid, and once the child has ended it reaps it without anyone waiting. FileDialogProcess then holds a ChildProcess. Pid() forwards to it. The destructor keeps the group kill and the pipe close and drops the blocking waitpid.

DesktopShellServices loses its destructor, mutex and child list. Tests must change too. Reaping now happens after the call returns, so the opener test and the dialog-teardown test should poll with a deadline for the process to be gone. The open-descriptor count should be polled the same way rather than checked once. The opener test should stop using waitpid(-1), because it could steal the reaper's child.